The options only carry four values: program path, checker path and two numeric entries. One more optional text setting is needed. It should pass through the options dialog and the save path like the others, and an empty value must leave current behaviour unchanged.

Today `options::Values` is brace-initialised with four members, both in `TForm2::setValues` calls and when `options::save` is handed values. I am giving it a fifth text member at the end. Placing it last means the existing member order of path, checker, x and y stays the same, so current readers of `programPath` and `checkerPath` are unaffected. Four-element initialisers would probably still compile, with the new member left empty. Even so, I want every call site to spell out the fifth value, so nothing relies on silent defaulting and a missing-initialiser warning cannot appear.

The tests then pass an empty `QString()` as the fifth value. The dialog test should still read back the same program and checker paths after `setValues`. The refusal test should still throw `ConfigError` for bad x/y or program path input and leave the old file lines untouched. Both together confirm that an empty new setting changes nothing. The other call sites and the code that reads and writes the new field still need a look. While I am in the CLI test, I also put braces around a single-line `if`.